The importer is gaining the ability to update stored rows, not only append them. That needs SQL built the right way for each database. Today there is no common way to ask any connection for its SQL dialect. Every connection should provide one, falling back to generic SQL where a binding has none of its own.

Right now TqvNativeConnection only exposes narrow hooks such as TruncateTableSQL. The ODBC connection has its own non-virtual Dialect() that throws when not connected. PG and SQLite keep an FDialect member but hand out only pieces of it. The import code now needs an update statement for a stored row (UpdateRowSQL on TqvSqlDialect), so it has to reach a dialect through the base connection pointer. I'll add a virtual Dialect() on TqvNativeConnection. Its default body returns a function-local static TqvGenericDialect, which is why this file now includes qvSqlDialect.h, while the header only forward-declares TqvSqlDialect.

I'm making it a non-pure virtual rather than pure so that bindings without their own dialect still work. ODBC's method gets the override keyword, and PG and SQLite override it to return FDialect. A test should check that each binding returns its own dialect and that a connection without one gets the generic quoting.